In the tooth editor, the RG threshold is shown as a read-only label, so it can only be set with its slider. The BG threshold is a plain text field that reacts to every keystroke. The superpixel number and compactness fields accept any text. Users want to type both thresholds directly, like the other parameters, and all four fields should check their input against the valid range. The main window's parameter fields should behave the same way.

Today `BGThreshold` is a QLineEdit wired to `textEdited`. `BGThresholdChange` parses the text with `ParseReal` on every keystroke and moves `BGSlider` only when parsing succeeds. `RGThreshold` is a QLabel that `RGSliderChange` writes into, so it cannot be typed in at all. `SPNumber` and `Compactness` are bare QLineEdits with hardcoded starting texts. The main form has the same four parameters as QLineEdits with string-based slots. I'll use one shared edit type for all of them, built with a parse rule (integer or real, checked against the Valid* rules) and a range text. It emits a parsed double once editing is committed, and it offers `ShowValue` for programmatic updates. Doing the parse and range check once in that type is better than repeating `ParseReal` in every slot.

In this header that means forward-declaring the type, retyping the four members, changing `BGThresholdChange` to take a double, and adding `RGThresholdChange`. Each threshold handler sets its slider and then shows the slider's quantised value. If the slider position doesn't change, no valueChanged fires, so the edit must be rewritten explicitly. Tests should check that typing 0.503 snaps to the slider step and that out-of-range text never reaches the slider. The main form's slots need the same change to the double signature.